When an update is downloaded and verified but the desktop can't open the setup file, Rowcrate Viewer still says it will close and then quits. The update never runs. It should stay open, show an error box explaining why, and say where the setup file is so the user can run it by hand.

Today ViewerCommands::checkForUpdates gives the dialog a runSetup handover that calls m_shell.openLink(setupFile) and returns nothing. The dialog unconditionally shows the "will now close" message before calling it, and calls closeProgram after. Whatever openLink does when the open fails, the dialog never learns of it and quits anyway. The handover's runSetup now returns a reason string, empty on success. So here I switch to ShellHelpers::tryOpen, which hands back a plain reason and shows nothing itself. That matters because the dialog composes its own message with the file's location, and a second box from openLink would be noise.

The dialog also expects a showError handover. I route it to m_dialogs.messages->showErrorBox, guarded because messages may be null; I'd rather skip the box than crash. Tests should pin that a failed open keeps closes at zero, records the error texts, and that tryOpen shows no message box.